In writeRow, the Bgra32 path without alpha and the Bgr24 path each have their own copy of the same per-pixel channel loop, differing only in destination stride. That duplication should go. Behaviour for every layout must stay the same, including the whole-row copy when alpha is taken.

Today writeRow treats Bgra32 in two steps. If takeAlpha is set, it memcpys count*4 bytes into the row at x0*4. Otherwise it loops, copying the three colour bytes per pixel with a destination stride of 4 and leaving the destination alpha byte alone. Bgr24 runs the same loop with a stride of 3. The source always advances by 4, since the input is BGRA. I mean to let both cases share one braced block that picks the stride from the layout. The memcpy stays guarded on the stride being 4 and takeAlpha, so a Bgr24 call with takeAlpha still gets the three-byte loop and never a four-byte copy.

The count <= 0 early return stays where it is. The 565/555 cases and the others are untouched. The block needs braces because it declares a local. A test should fill a Bgra32 row with and without takeAlpha and check that alpha is copied in the first case and preserved in the second. It should also check that a Bgr24 row at a nonzero x0 writes only 3*count bytes and leaves the bytes around that span unchanged.